The delete-account dialog compares task results against bare numbers such as 257 and 520, which are copied by hand into several widgets and can drift from the task layer's own result codes. Its Ctrl+W shortcut is also bound through a string-based slot, which is only checked at runtime. The dialog should take its codes from the task layer's single definition and bind the shortcut in a form the compiler checks.

Right now DeleteUserWidget defines kSuccess, kNetworkError, kTooManyRequests and kWrongPassword in its anonymous namespace as literals (257, 515, 519, 520). The dialog trusts that these numbers match what the task layer reports. The sign-up popup and the settings dialog hold their own copies, so a renumbering would break them quietly. I'll include task/taskdetail.h and define the local constants from TaskDetail enumerators: Success, ServerNetwork, TooManyRequests and WrongPassword. The call sites keep reading kSuccess and the other names, so the rest of the file stays as it is. Dropping the locals and using the enumerators directly is also possible, but keeping the short aliases keeps this change small.

I'll also replace the SLOT(reject()) QShortcut constructor with connect on &QShortcut::activated to &QDialog::reject. A typo in the slot then fails at compile time instead of only printing a runtime warning. The other dialogs get the same treatment. A test should check that each alias equals its old number, so the behaviour is unchanged, and that Ctrl+W still rejects the dialog.